Two record tests each repeat the same setup by hand: copy the built demo database over the test database, start the app, and open the consumption, repairs and parts windows. The copies have already drifted, since one skips the check that the demo file exists. The setup should live in one shared, consistent place.

Today TheThreeWindowsOpenOnTheBuiltDemoData and DateAndAmountColumnsShowWholeValuesOnTheDemoData each build the path from VELMORA_DEMO_DIR. They remove m_db, copy the demo over it, make it owner read/write, call start(), then click Verbrauch1, Reparaturen1 and Einzelteile1 on FMain. The second test omits ASSERT_TRUE(QFile::exists(demo)). So if the demo was never built, it fails at the copy with a less helpful message.

I'll move this into a protected fixture method next to start() and declare it in the header with a comment. It keeps the exists check, so both tests get it. The fixture source then needs QFile. Inside the fixture it has to name velmora::FMain explicitly. ASSERT_TRUE in a void helper only returns from the helper, so the callers keep going after a failed step. Catching that probably needs HasFatalFailure or ASSERT_NO_FATAL_FAILURE at the call site, which I still need to look at. The tests' own expectations stay unchanged.